After a heartline run the desktop window shows a ride profile, but nothing in it says which track file it came from or when it was taken. Once the plots or the CSV leave the window, nobody can tell which file or run they belong to. The profile shown after a run should carry the track's file path and the local date and time of the run, and it should be marked as coming from a run. The loaded track's profile, which is worked out while the run is going, must use exactly the settings the window would use if it profiled the track itself.

Today `RunProfile` fills a `ProfileRequest` field by field. It sets the loaded track, the rebuilt track when the run succeeded, `afterFailedRun` and the run's settings, and passes a pointer to the loaded profile computed beside the run. `BuildProfileModel` then does all the rest. That profile comes from `LoadedProfileBeside`, which calls `LoadedProfile(loaded, settings)` on its own thread with the raw `HeartlineSettings`. The request does not know the file, the time, or even that it comes from a run. So whatever the model feeds, probably the window title or the CSV header that the web page now also takes from the model, cannot say where or when it was made.

The profiling side is moving to a split shape. `MakeProfileRequest` builds the request from the tracks and settings, `ProfileSettingsFor(request, Which)` derives the per-track profile settings, `ProfileTrack` produces a `TrackProfile`, and `AssembleProfileModel` puts the two together. On the web side a `TrackProfile` can hold an error message in place of a profile, so one bad track no longer has to sink the whole model. I'll build the request with `MakeProfileRequest`. Then I set `afterRun`, keep `afterFailedRun` as `!job.result`, and add `trackPath` and `when`. The time is `QDateTime::currentDateTime()` formatted as "yyyy-MM-dd HH:mm", so the file needs `<QDateTime>`. The path isn't known inside the worker lambda from the job alone, so `RunProfile` gains a `path` parameter, and `HeartlineClicked` passes `logic_->TrackFileName()`.

The thread beside the run has to produce exactly what the window would compute itself. Rather than keep a separate `LoadedProfile` entry point with its own reading of the settings, the lambda builds `MakeProfileRequest(loaded, nullptr, settings)` and profiles with `ProfileSettingsFor(..., Which::Loaded)`. The loaded-track settings then come from one place only. It is an open point whether the real request, which has a rebuilt track, could ever derive different loaded settings than this loaded-only one. I should check `ProfileSettingsFor` to confirm that it ignores the rebuilt pointer when asked for `Which::Loaded`.

I keep the existing order of the edge cases. `loadedProfile.get()` is called first, so the thread holding `loaded` by reference is always joined before any early return. A run that ran out of memory or had invalid settings still yields nothing. When no thread could be had, the future is invalid, and I now compute the loaded profile inline instead of leaving that to the builder. The rebuilt profile is computed only when `request.rebuilt` is set. After a failed run the model therefore shows the loaded track with the failure flag. The `bad_alloc` catch still wraps everything, the new string formatting included.

Everything else that used brace-initialised requests has to change as well. The profile model test and the 3D-window frame bench switch to `MakeProfileRequest`. The window bench is reshaped around a shared rig, and the web page reads the plots, their texts and the CSV through the model. `RideProfile` in these signatures becomes `TrackProfile`.

Tests should pin down several things. The model after a successful run carries the file path the window loaded, a timestamp in that format, and the after-run flag. A failed run gives a loaded-only model with `afterFailedRun` set. Invalid settings or out-of-memory give no model. The loaded profile computed beside the run equals one computed inline from the same request, which covers the no-thread fallback.